When a child process counts stretches of a log, every request is added to the file list and also to whichever page, GIF or JPEG image list its path belongs to. That is a second list insertion for most requests, even though the path's kind follows from the path alone and the file list already holds every path with its hits, visits, kbytes, times and first times. Counting stretches should get cheaper by not keeping those three lists up request by request. What is sent must stay exactly the same: the same entries, in the same order, with the same first times and totals.

Right now count_request works out `path_list` inline from info.is_page and info.extension: pages first, then ".GIF", then any extension starting ".JP". It calls list_add_key on kFiles and then, if the slot is non-zero, on that slot with the same path and path_hash. Since the file list gets every path and the slot depends only on the path, in a stretch-counting child I can skip the second add and rebuild the page and image lists from a snapshot of kFiles when the stretch is sent. First I pull the slot choice into a small path_list_of helper, so the request path and the rebuild classify the same way. The rebuild calls classify_path on each file key to get the extension and is_page, then list_append_view into the slot, in file-list order, carrying key, extra, hits, time, visits, kbytes and the first time (from first_times when it is long enough, otherwise the entry's time).

The catch is key length. File keys hold at most a limited number of bytes, so a path longer than kTextLimit is cut. Two long paths with different kinds can share one cut file entry, and re-classifying the cut key would send it to the wrong list. The reader cuts its fields, so this only comes from other callers, but to stay exact, a request whose path is longer than kTextLimit triggers make_path_lists right away, from the requests before it. That clears the flag, and counting goes on one by one after that. The rebuild keys are all still whole paths, so classify_path gives the right kind.

The owing state lives on AnalysisState as path_lists_owed and is set only in the stretch-counting child. It is set after the lists and first times are set up. send_stretch makes the lists before put_stretch when they are still owed, and sets the flag again after clearing. make_path_lists clears the flag itself.

The test should count the same requests with the flag set and not set, then compare every period list slot: entries, order, first times, hit, kbyte and visit totals, and that count equals the number of entries. Use short paths of every kind, including "/" and the empty path, and then long paths with .gif, .html, .jpeg and .htm tails, so that two page paths merge into one cut key with 2 hits. After that come more short requests.